Other participants in a shared VR session never show up. The avatar group keeps no record of remote users, so no heads or lasers are drawn and their iso-value markers never appear. Cycling through avatars does nothing, and the colour shown for the current, previous and next avatar is always 0. Avatars should appear when a participant joins and disappear when they leave. Each should follow its received pose, and lasers should take their companion's colour. Selection should wrap around the participants. This matters because collaborative sessions are pointless if users cannot see each other.

Today AvatarGroup only stores colours and a few ids. currentAvatarColorID, previousAvatarColorID and nextAvatarColorID all return 0. selectPreviousAvatar and selectNextAvatar just set _currentAvatarID to -1. updateAvatars(window, scene, state) is empty. The received client states are never turned into anything drawable, so the gap is simply missing code, not a wrong branch.

I will split the work into two render-thread steps. updateAvatar takes the vector of kvg::VRClientState and reconciles a map of Avatar objects keyed by state id. It first marks every avatar inactive. It then creates missing ones and feeds each its state, and finally erases the ones nobody reported, after removing them from the render window and releasing their graphics resources. updateAvatars(camera, modelMatrix, headPose) does the per-frame placement. It inverts the model matrix once and passes both matrices to each avatar. If isUsablePose rejects the model matrix it returns before updating anyone, but the pooled markers are still hidden first. Keeping membership and per-frame pose apart seems cleaner than one catch-all call with the interaction state. Because the old three-argument updateAvatars goes away, its callers and the header have to change with it.

The head and inlay meshes (openhat.obj and inlays.obj from the assets dir) load once in setup and are shared by every avatar, rather than each avatar reading OBJ files on join. A missing file just yields an empty mapper. For iso-value markers, the obvious route would be to create an IsoValueMarker on the "vrModels" layer renderer whenever someone joins and drop it when they leave. That puts object creation on the render thread at join time and lets renderer actors grow with churn. Instead setup fills a pool up to ISO_MARKER_POOL_SIZE hidden markers. A joining avatar takes one, and a leaving avatar returns its marker. If the pool is empty, one more is created on demand. Idle pool markers are hidden every frame in updateAvatars that has at least one avatar.

Laser colours follow the companion relationship. An avatar whose companion is the local state id gets currentColor() and is flagged as following the local user, and it also makes the local box visible. One whose companion is another known avatar takes that avatar's colour. Anything else falls back to the configured laserColorRGB, with a default given in code.

Selection uses ordered-map neighbours that wrap around. nextKey uses upper_bound and falls back to begin(). previousKey uses lower_bound and falls back to the last key. Both return -1 for an empty map. That needs _avatars to be an ordered map, and the declaration still needs a look. If the current id has left, currentAvatarColorID advances to the next key, which is why it stays non-const. A peer may send a colour id above 15, so it is clamped to the table size the same way colorAt does. currentAvatarPose returns nullptr when nobody is selected, and otherwise fills a cached buffer, which probably has to be mutable. The header also needs _window, the two mappers, the pool, avatar(), currentAvatarPose and isUsablePose. Avatar needs the setters and accessors used here, and I still need to check each of them.

Tests should pin down several things. Wrap-around holds in both directions, and an empty group gives 0 for every colour. A stale current id recovers on the next colour query. Colour ids above 15 read as 15. A join then a leave returns the marker and leaves the pool size unchanged. Laser colours follow the three companion cases, and _boxVisible is true only when some state names the local id as companion.